A card path containing ".." can climb out of the card root and name a file somewhere else on the host. It should be refused, like a name FAT cannot hold. Separately, when the program gets a console window of its own (as from a double-click), it needs a way to tell, since that window closes as soon as the process ends.

HasFatInvalidName walks the components of a path. It skips a leading drive such as "E:" and any dot name, then asks HostIsFatInvalidName about the rest. The trouble is that "." and ".." are both skipped, so a path like "\Music\..\Music\Song.mp3" passes and can leave the card. I will treat a two-unit dot name, which is "..", as invalid right in that loop, before the drive/dot skip. A single "." still just continues. The resolver's Build loop also has to mark r.fatInvalid when it meets "..", but only for non-absolute paths, matching how it already handles invalid names. The header comments should then say that ".." counts as invalid. The existence test should add the ".." path to the cases that must not exist.

Separately, I am adding HostConsoleIsOwn on Windows. It returns false if either standard input or standard output is not a console, meaning one of them is redirected. Otherwise it counts the processes attached to the console with GetConsoleProcessList, passing a two-entry buffer, and is true only when that count is exactly 1. Tests cannot easily get a console of their own, so CARDPREP_CONSOLE_PROCESSES overrides the count when it is set and shorter than eight characters. The input and output checks still apply in that case.